The table setup in the encoder starts its own helper thread and has its own code to fall back when that thread cannot be started. This duplicates the shared work-splitting helper that other code probably already uses. The table tasks should run through that common helper with the same two-way split and the same fallback, so there is one place to maintain.

Today run_tasks builds a lambda that claims task indices from an atomic counter, then tries to construct a std::thread running it. It swallows any exception, runs the same lambda on the calling thread, and joins if the helper is joinable. The logic is sound, but it reproduces what run_shares probably already does: split work into shares and run them on threads where it can. I'll hand the existing loop to run_shares with a count of 2 and ignore the share index, since tasks are claimed dynamically through next. The comment's promise that nothing allocates or throws then rests on run_shares. I still need to check that it falls back to the caller when a thread cannot start and never throws out. Otherwise encoder_tables could fail under low memory.

I'll narrow the comment to say that no task allocates or throws. An edge case to keep in mind: with one share, or when no helper starts, the loop must still run every task on this thread. A test should check that all tables are filled after encoder_tables, both with and without previews. If run_shares lets the thread count be limited, it should also cover the case where only the calling thread runs.